Opening a serial port creates that port's two locks in shared memory before the port itself has opened. Locks outlive their users, so a name that is absent, not a terminal, or held elsewhere leaves a stale pair of lock objects behind. A failed open should leave no new locks, and it should not keep the locks of an earlier port. Otherwise "Close" can end up waiting out its whole bound on a port this copy no longer uses.

Today OpenPort calls OpenPortLocks(name) first and returns if that fails. Only then does it try OpenPortPath. When the path fails, the locks for that name already exist in shared memory and stay there. There is no way to tell later whether another copy has just started using them, so they can't be cleaned up after the fact. COMpBusy_ and COMpBusy1_ also still refer to whatever port they were last opened on. So after a failed open, a later ClosePort waits on a lock that belongs to a different port, and if another copy holds that port, the wait runs to its bound.

I'll reverse the order. I open the path first and create the locks only once it has opened. If creating the locks then fails, I close port_ again so the port ends up closed, as the lock comment already promises. On the failure path I add a helper that closes both lock objects if either is valid. It parks the ConnectSaver monitor while doing so and resumes it afterwards, probably so the monitor never sees half-closed locks; that still needs a check. The helper needs a declaration in the header, and the comment on OpenPortLocks should explain why the locks come after the open.

A test should open port A and close it, then try a missing name, a character device that is not a terminal, and a port another program holds. After each attempt the lock objects in /dev/shm should still be exactly port A's pair, and there should be three error boxes in total. The final ClosePort, with another copy holding port A's lock, should return well before its two-second bound.